Several UI test sources each define their own small query helper in an anonymous namespace under the same generic name, `wert`, and some also share names like `text`, `tippe` or `speichere`. The signatures differ: some return `double`, others `qint64`. If these sources are ever compiled as one translation unit, or otherwise brought together, the identical names collide and the build breaks. Each test's local helpers should have a name that is unique to that test. Every existing assertion should keep its exact meaning, so that the tests check the same appointment-dialog behaviour as before.

In this test file, the anonymous namespace holds a helper `wert(const QString&, const QVariantList& = {})`. It opens a query through `DBase->oeffneAbfrage`. It returns -1 when the result is empty, and otherwise the first column read through `feldAlsFloat`. Almost every slot in the appointment tests depends on it. It reads `beginnzeit` and `beginn` back after saving, counts rows in `termine` and `auftrag`, reads the week interval of a series from `termineR`, reads the horse id and the 30-minute duration of a shoeing appointment, and looks up a second owner id.

The need comes from the name, not from the logic. Other test files declare their own `wert` in the same way. The planner-page test has a `double` version with the same parameter list. The shoeing-route and service-group tests have versions that return `qint64`, one of which takes only the SQL string. An anonymous namespace only separates names between translation units. If the sources end up in one unit, which is probably the aim (for example a combined or unity-style build), two functions that differ only in return type are a redefinition error. Overloads that differ only by a defaulted parameter turn into ambiguous calls. The helpers therefore need names unique to each file, and the other files are getting the same treatment with their own suffixes.

I considered the other options the code offers. One is to move a single shared `wert` into a common test header. That fails because the versions really differ: this one and the planner one return `double` through `feldAlsFloat`, while the route and service-group ones return `qint64`, one of them through `zahl(*DBase, sql)`. Merging them would change comparisons such as `QCOMPARE(..., 8 / 24.0)` or the fractional `endezeit` check in the planner test. A named nested namespace per file would also work, but every call site would still need a qualifier. So I keep each helper as it is and only give it a per-file name, `wertTerminneuui` here. The suffix is unclear as a word, but its job is simply to be distinct from the other files' suffixes.

The edge cases stay as they are. The -1 sentinel for an empty result is unchanged, and so is the conversion to `double` before comparing with `tagNr(...)`, `double(pferd)`, `2.0` or `30.0`. In `bestehenderBeschlagMitInfo` the call is still wrapped in `int(...)` to get the second owner id, so the truncation behaves the same. The before/after counts in the empty-subject case and in the order-creating case still compare the same column through the same function. Every call site in the file has to be renamed. A missed one would either fail to compile or, in a combined unit, quietly bind to another file's `wert` with a different return type, which is worse.

Some things still need a look. The planner test still calls a bare `text(...)` after its `wert` has been renamed. I need to check whether that is a shared helper or another local name that must get a suffix. The same goes for other generic local names in the remaining test sources.

No new test is needed for this. What has to hold is that every test source builds together without name clashes, and that the existing assertions keep passing unchanged. That means the saved start time and date, the unchanged row count when the subject is empty, the two-week series, the 30-minute shoeing slot, the new order with its linked appointment, and the single appointment created from the planner all behave exactly as before.